Opening a lab in the desktop window and in the web page goes through two separately written sequences that don't match. Whatever state the board was in, a lab should start on a fresh board. The set-up's questions should be answered by its own lines, and the session should record only what the student does afterwards. This should hold even when the set-up fails.

Right now each front end opens a lab in its own way. The page calls its own Reset(), then diverts sim.hostRelay to the page script around RunLabSetup and starts the session only if the set-up succeeded. The window calls sim_->Reset() and Startup() and runs RunLabSetup without any divert. It starts the session later, after its error handling. So the two differ in whether the board goes through Startup(), in where the set-up's boxes and questions are routed, and in when recording begins. Any fix made in one place can silently miss the other.

I'll put one helper beside RunLabSetup that does the whole sequence: reset, start up, divert the relay to the context's host, run the set-up, restore, and start the session. Both callers will use it. I'll restore the relay and start the session even when the set-up fails, so the board is always fresh and recording has begun. The page no longer calls its own Reset(), so it has to clear its lab and progress itself.

A test should dirty the board first, by toggling a level switch and choosing an answer. It should then check that the set-up took effect (power on, microprogram mode), that the switch is back, that the choice is empty, and that the session is empty. A later toggle should record only "sd 1". A bad set-up line should report "x.lab:7: " and still leave a fresh board.